A few lines in the SWF test file run past the project's configured line length and don't match what the formatter produces. The other SWF sources are being reformatted at the same time. This test file should be brought into line as well, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this test are wrapped differently from what the formatter produces. One is the zlib compress call inside Compressed. It currently breaks after the source pointer and leaves only the length argument on the second line. The other is the range-for over the TCase initializer list in StageIsFittedAndCentredWithMarginsInTheGivenColour, which sits on a single over-long line. The writer's File uses the same compress call and is getting the same rewrap in step, so the test's copy should match it. The right result is probably to keep the first line ending at &size and move the source pointer and length to the second line. For the loop, the break goes after the colon, with the braced list of cases on the continuation line.

This is whitespace-only. Every argument, cast and TCase value stays the same, so the test asserts exactly what it did before. The check is simple: the test compiles and passes unchanged. Running the formatter over the file afterwards should then leave it untouched.